Submitting a print job currently requires the caller to upload the data rows as a CSV or JSON file. Forms backed by a database query cannot be queued just by passing query parameters. Jobs should accept parameters, pull the rows from the form's database source, and then print like any other data job.

Today `JobQueue::submit` looks up the report and checks `copies` against `kMaxCopies`. It then insists that `dataExtension` be csv or json and goes on with the uploaded bytes. A request that carries `params` has no way through. I want to resolve the params right after the form and copies checks. I copy the request, clear `params`, fetch the rows from the report's database source, fill in `data` and `dataExtension`, and call `submit` again. Going back through `submit` means the format check, spooling and everything after it run exactly as they do for uploads, so there is no second path to maintain. Clearing `params` on the copy keeps the recursion to one level.

A fetch failure, including a report with no database source, should come back as a 422 `database_error` refusal with the exception's message. It should not surface as an uncaught error. The helper that does the fetch is new and needs its own header. The request type probably needs an optional `params` field.

Tests should check three things. A params request ends up spooled with the fetched bytes. A failing query returns 422. A bad copies count is still refused with 400 before any query runs.